Keyed browsing of a SQLite data set costs too much on every move. The statement fetches key values that are already among the selected columns, and each row's key part is filled with a full variant copy. Walking should be faster, with the same rows and keys as now.

Today, Step reads the FColumns columns into the row. Then, for each key slot, it either assigns Row[Column] into the key's place, or it reads statement column FColumns + K. That indexing assumes the SELECT lists every key expression after the columns, and that is what PrepareKeyed builds now. I am changing PrepareKeyed to append only the slots with Column < 0 (the row id), because a key column's value is already in the row and selecting it again is wasted work. Once that happens, FColumns + K no longer matches the statement. With a column key slot ahead of a row id slot, the read would land on the wrong index. So Step needs its own counter that starts at FColumns and advances only when it actually reads a value.

For the copy, I will use dbstore::CopyValue rather than plain assignment. During a walk the target slot usually already holds the same kind of value, so a number is just stored and a text reuses its memory. This matches how the cursor now copies records and keys.

Edge cases are a key made only of columns (no extra reads), a key that is only the row id, and a mix of the two. A test should check that the key values at the end of each row match the right columns or the row id. It should also check that Next and Prior across window boundaries visit the same rows in both directions for each key shape.